Drawing through a device context is slower than it should be. A typical drawing makes hundreds of calls in a row on one DC, and each call pays for a handle-table lookup and for floating-point rounding when mapping logical to device coordinates, even though window and viewport origins are nearly always whole numbers. Make this common path cheaper without changing any mapped result.

When the world transform is identity, `LogicalToDevice` builds `dx`/`dy` as FLOATs from the viewport-minus-window origin difference. It then calls `gdi::RoundCoordinate(double(logical.x) + dx)` for each axis. When the shift is whole, that sum is already exact in a double, so the rounding does nothing useful. I am adding a local helper that checks whether the shift is whole and below 1e9 in magnitude. If so, it adds in int64 and clamps to `INT_MIN`/`INT_MAX`. Otherwise it falls back to `RoundCoordinate`. The magnitude bound keeps the `int64_t` cast defined, and NaN fails the comparisons and takes the slow path. I still need to confirm that `RoundCoordinate` saturates at the same limits, so that both paths agree at the edges. I am keeping `RoundCoordinate` itself unchanged, since other callers need its general handling.

Alongside this, `LookupDC` in the handle tables gets a one-entry cache of the last DC found. `TakeDC` must clear that entry, and it is probably safe elsewhere only because handle values are never reused. Tests should compare old and new mapping for whole and fractional origins, values near the int limits, and lookup after a DC has been taken.